Many GUI tests open the main window through the same three steps: load it from the fixture, show it, and wait until it is exposed. The steps are copied into every such test, and the wait is not always checked the same way. Tests should get a shown, exposed window in one step, so setup stays short and consistent.

In this file, two tests (the control-character file names one and the tooltip one) call fixture_.Load with a Path= key, then window->show(), then QVERIFY(QTest::qWaitForWindowExposed(window.get())). The same pattern shows up in several other test files, with small differences. One helper that returns a std::unique_ptr<MainWindow> even casts the wait result to void and ignores it. I want the fixture to have a Show method that takes the same arguments as Load, with keys and an optional command-line argument. It shows the window and asserts that it is exposed. It can't use QVERIFY there, because QVERIFY only returns from a void function and Show returns the window, so it uses QTEST_ASSERT.

With that in place, each test here becomes a single fixture_.Show call, and the rest of the test is unchanged. The other call sites move over to it too, including the title-play helper that ignored the wait result, so a window that never gets exposed now fails every test the same way instead of slipping through.